The force feedback switch on the joystick page is kept by the page itself rather than by the settings model that handles every other page's switches. It has its own copy of "unset" italics, hint text, the chosen-by-click state, conflict handling and saving, which can drift from how every other control behaves. Asking the page what would be saved also copies the editor's boxes into the curve table, so a pure query changes state and can fail on pasted non-numeric text. I want the switch to behave like any other bound setting, and "what changed" to be a plain read of the model.

Today JoystickPage carries its own state for the "FF" key of [rts_joystick]. Those fields are ffPresent_, ffValue_, ffFormDefault_, ffChosen_ and ffLoaded_. readFeedback fills ffPresent_ and ffValue_ during loadCurves. showFeedbackSwitch sets the box from the file, or from the form default when the key is missing, and italicises it with SettingsModel::unsetHint() when unset. A clicked handler and choose() mark it chosen. feedbackChanged decides whether it gets written, saveCurves returns a Written struct with a feedback flag beside the curve keys, and saved and takeFromFile both special-case "FF". ConfKeyOwners also registers "FF" under its own control name. All of this repeats what the settings model already does for a bound checkbox, and only for this one key.

The second problem is changedKeys(). It is non-const because it calls commitEditor, which writes the editor's boxes into the selected CurveRow before listing the changed curves. WindowChanges::pendingKeys and any() go through it, so every "is anything pending?" check mutates the table. Since intValue on a box holding pasted text can raise an AppError, a query can throw.

My plan is to make FF an ordinary row: the checkbox is already built with object name "FF", so the model binds it by name. The catalogue will probably need a [rts_joystick] table that lists FF, and that still needs a check. With that, the page drops every ff* member and showFeedbackSwitch, and the SettingsModel include goes. choose() only marks the selected curve edited. ConfKeyOwners stops adding FF by hand, because key tables already supply their rows' owners. saveCurves becomes const and returns only the curve keys, and saved takes that vector, so WindowChanges' Written holds a plain vector of curve keys. I considered keeping a thin FF wrapper in the page that forwards to the model. That would keep two notions of "chosen" alive, so I'm dropping it.

For the query side, I'm turning commitEditor into an explicit step, takeEdits(bool reportBadText), mirroring how the model takes what the controls show. WindowChanges gets a takeEdits that calls the model's and the page's, and the window calls it before asking what changed. pendingKeys and any() become const and read changedCurveKeys, a plain listing through JoystickCurves::changedKeys(). Inside takeEdits, a box whose text is not a number keeps the row's entry. The AppError is rethrown only when reportBadText is set, which is the pre-save call. takeEdits also returns early when the page is not built.

There are a few edge cases. loadCurves still needs a flag saying the load reached [rts_joystick], so showLoaded can leave the form as built when it did not. I'm renaming ffLoaded_ to reached_, since it no longer has anything to do with FF. takeFromFile used to return early for "FF". Now any key the window hands it that is not one of the listed curve keys must be ignored, so I check it against keyOf over listedCount before calling curves_.takeFromFile. Otherwise FF, now owned by the model, would fall into the curve code. The rule that unset entries of an unedited row stay unset carries over unchanged.

The joystick test has to load the model section and bind the page the way the window does, and save has to call takeEdits(true) before saveCurves. Tests should pin down three things. changedCurveKeys is empty after a plain load and lists "1X" after a commit. The save writes the expected curve line. A non-numeric box is kept silently by takeEdits() but raises with reportBadText. It would also be worth checking that FF now shows unset and saves through the model like other switches.